When a form post to the gateway fails, the caller can't tell whether the request ever left. It might have failed before anything was sent, or it might have failed after the gateway already took the form. Callers need that distinction to decide whether a retry could submit the form twice.

Today PostForm builds the request and then writes the head and body in chunks inside a try block. An exception from a refused connect looks the same to the caller as an exception from a reset in mid-write or a peer that closes before sending a status line. Only a failure before the first write leaves the form surely unsent. So I'll keep a flag that PostForm clears on entry and sets just before the head write, not after it, because a write that fails part-way may still have delivered bytes. The caller reads it through a virtual on HttpFormClient. Its default answer is true, so a client that can't tell is treated as possibly sent.

The test should cover four cases. A refused connect reports false. A reset on the head write, a close before any status line, and a normal answer all report true. The retry logic that calls PostForm probably needs a look too, so it can consult this.